While a background job runs, the busy overlay cancels the job on Escape even during its first 0.25 s, when it is still invisible. So a user who presses Escape in the editor to dismiss or clear something there can cancel a job they never saw. Escape should cancel the job only once the busy panel is actually showing.

Right now the constructor creates an Escape QShortcut on the overlay and connects it to the Cancel button's click. That shortcut is live from the moment the overlay exists, even though the overlay stays invisible and transparent to the mouse until reveal() runs after the reveal timer. dismiss() already disables shortcuts, but it finds them through findChildren<QShortcut*>(), and nothing turns Escape on or off around the reveal itself. I'll keep the shortcut in a member, escape_, with a QShortcut forward declaration in the header. It starts disabled, reveal() enables it alongside the mouse attribute, and dismiss() disables that one shortcut directly instead of searching the children. That's explicit and ties Escape to the same moment the panel becomes interactive. The header comment should say that an early Escape cancels nothing.

A test should start a job and confirm the overlay is not yet revealed. It then presses Escape on the focused timeline and expects the token not to be cancelled. After waiting for isRevealed(), it presses Escape again and expects cancellation.